The in-memory row source stores dates through its own copy of the null, epoch-millisecond and text handling that date-time values also use. Dates and date-times should go through one storage path, so the two cannot drift apart and later fixes apply to both.

Today `MemoryRowSource::setDate` repeats its own storage logic. It grows the column with `ensureRow` and marks an invalid date as null. A `Store::DateTime` column gets UTC-midnight milliseconds since the epoch. Any other store gets the value as text through `dateDisplayText`. `setDateTime` right below it presumably does the same work for a full `QDateTime`. I want `setDate` to become a one-line forward: a valid date becomes `QDateTime(v, QTime(0, 0), Qt::UTC)`, and an invalid one becomes a default `QDateTime()`. This follows the cleanup elsewhere in the codebase, which folds duplicated collators, bisection and summary pairing into shared helpers.

The forward only holds if `setDateTime` handles the cases the same way, and I still need to check its body. An invalid `QDateTime` must set the null flag. The DateTime store must keep UTC milliseconds. The text path is the risky part: if it formats a time of day, a date would now be stored with "00:00" appended, unlike `dateDisplayText`. Tests should cover a valid date, an invalid date in both store kinds, and the exact text stored for a date in a non-DateTime column.